The schema helpers that run SQL statements and create tables still report failure as a bool, with the reason passed back through an optional QString out-parameter. Opening a database and building a blank one already return a result that carries its own error text, so callers end up mixing two conventions and shuttling strings between them by hand. These helpers should report failure the same way, with the engine's message attached, so that callers can pass an error straight up. Along the way, the column-type mapping in this file should read more plainly. None of this should change behaviour.

Right now ExecStatements runs each statement through one QSqlQuery. At the first failure it copies lastError().text() into *error, if a pointer was given, and returns false. CreateTable builds the create, index and byte-limit trigger statements and hands its error pointer down to ExecStatements. Callers like OpenDatabase and the blank-database builder keep a local QString, pass its address, and then wrap the text in platform::Fail themselves. That's the same work repeated on every path, and since the pointer is optional, a caller can drop the message without any warning.

I'll change both functions to return platform::Result<>. On failure they return platform::Fail(q.lastError().text()), and on success an empty result. The header declarations and their comment need to change to match. Every caller has to be updated as well: InstallByteLimits can return the failed result unchanged, OpenDatabase can read limits.error(), and the blank builder's table loop can return on the first failed CreateTable. I'd rather do this than keep a bool wrapper alongside a result-returning version, because two shapes of the same API are exactly what I'm trying to get rid of. Other callers of either function probably exist and still need a look, because the default error argument goes away and any call that passes one will stop compiling.

ColumnSql has a switch that I'll fold into conditions. AutoInc still returns early with "INTEGER PRIMARY KEY AUTOINCREMENT" and gets no NOT NULL or constraint suffix. String, Date, Time and DateTime map to TEXT, Float maps to REAL, and every other type maps to INTEGER. A test should pin down the exact column SQL for each type, including the AutoInc early return. It should also check that ExecStatements stops at the first bad statement, leaves the later ones unrun, and carries the engine's text in the error.